When a scene event re-captures the object's snapshot partway through a pen or brush stroke, for example as a smaller mesh, dragging or releasing can read the stroke's per-point and per-face arrays past their end. Painting should keep working against the new snapshot, and the release should write only that mesh's data.

In strokeMove and strokeUp, the kDownStroke branch uses the scratch caches that prepareStrokeCaches built at press time. The header comment for prepareStrokeCaches says it assumes the topology stays fixed until the release. A re-capture during the stroke breaks that assumption: the mesh's pointCount and faceRecordCount change, but the scratch arrays keep their old sizes and cachesReady stays true. Nothing checks for this before the move or release code indexes into them. I'll add a small ensureStrokeCaches helper next to prepareStrokeCaches. It rebuilds the caches when they aren't ready or when sizedPoints or sizedFaces no longer match the mesh. Both stroke branches call it as the first statement inside the branch. Rebuilding on every event would waste work, and bailing out of the stroke would drop the user's input, so I check the counts instead.

The test should press on the default bench, rebuild the mesh as a 3-size grid, then drag. It should check that point 4 is painted (hasValue is 1), that exactly one write happens on release, and that the write holds no more than 9 entries.